The plot drawing and the picking code disagree on when a curve's bounds give the plot no usable range. With a zero scale, such as a client area of no width or height, the scene may still draw while picking treats the plot as blank. Both should follow one rule.

Right now the scene builder and the picking code each keep a private mappingHasRange. The scene's copy only requires both scales, plot-area width or height divided by the bounds span, to be finite. The picking copy also rejects a zero scale. A plot area with no width or height, or a span so wide that xmax - xmin overflows to infinity, gives a scale of 0. The scene would then draw every point on one line of pixels or at the margin, while picking refuses to pick. I am moving a single stricter version into the plot mapping module, declared next to screenToWorld, so both callers share it. I am not patching the weaker copy in place, because that would leave two copies free to drift apart again.

The header comment on buildPlotScene lists the empty-range cases by hand. I will point it at mappingHasRange instead, so it stays right whatever the rule becomes. The rest of that comment should hold as written: curves are still re-sampled and the cursor readout is still given. That needs a check against the scene code. Tests should pin down a blank scene for equal bounds, for a zero-size plot area, and for an overflowing span. In each case re-sampling and the readout must still happen.